When a tutor is covered for by a note on a day with no exception recorded for him, the cover report still treats his other lessons that day as normal. It should show them as uncovered ("нет замены"), because he is away the whole day.

Right now coverReportRows builds one row per parsed cover note. Then, for each held lesson, it adds a "нет замены" row only when awayLessons lists that lesson for the tutor's key. awayLessons probably draws only on recorded exceptions. So a tutor who is replaced by a note alone, with no exception, is not seen as away for the rest of the day. His remaining lessons drop silently out of the report. Being replaced for one lesson means he is absent, so the note itself should count as evidence of a full-day absence.

I'll collect the absentTutor names from the parsed notes into a set. In the held loop, a lesson is then treated as uncovered if its tutor name is in that set or it is already in the away lessons. The name match goes against h.tutor, because that is the form the note uses. One open question: does a lesson that a note already covers get emitted twice? That needs a look. In the test I'll give Orlov Wednesday lesson 2 and the weekly tutor lesson 3, plus one note in which Orlov covers lesson 2 for the weekly tutor, and check for exactly two rows: lesson 2 covered by Orlov, and lesson 3 with "нет замены".